When the program ends, edits made in the command window (rows, intervals, checkboxes) and in the data-log query window (count and date/time range) are lost if those windows were never closed themselves. Only a confirmed close of each window saves them. Quitting from the main window should keep these edits, without asking extra questions. Long pasted commands should also stay whole instead of being cut short.

Right now TForm9::FormCloseQuery asks for confirmation and then writes the command table through ui::saveOnClose by calling WriteCmdtSection on core::SettingsFilePath(). TForm4 works the same way for its query range. The program ends without running these windows' close handlers, which would each ask their own question, so their state is written only when the user closes them one by one. I do not want to call FormCloseQuery at shutdown, because it would bring up more prompts. Instead I move the write into a public SaveState() on each window. The close handler and the window set can then share the same write. WindowSet registers a callback through main.SetOtherWindowsSave that calls m_form4 and then m_form9, in the order they were created. I still need to check how the main window runs that callback, so that answering No writes nothing and answering Yes writes both. SaveState throws core::AppError, as WriteCmdtSection does.

The command rows have a second problem. A QLineEdit cuts text to 32767 characters by default, so a long pasted command gets truncated. I set each row's maxLength to the largest int. The test should edit both windows without closing them. Closing the main window with No should create no settings file. Closing it with Yes should store the table and the range. Only the main window should have asked.